Exporting and importing CSV files gets slow on large tables. Export fetches each cell of a row separately. Import builds a fresh list of pieces and a fresh row-number string for every line. On tables with many rows this per-row overhead adds up, and opening, saving or round-tripping data takes longer than it should.

Make CSV export and import faster without changing their behaviour in any way. The file bytes must stay the same, selection-only filtering must stay the same, short lines must still be handled as they are now, and the row numbers given on import must not change.

In ExportCsv, each row calls t.Cell once for the Export check when selectionOnly is set, again for Suppr and Export, and then once per field column. Any per-call work in Cell is repeated roughly fieldCount + 3 times per row, and that work probably includes locating the row. ImportCsv has its own per-line costs. It calls SplitCsvLine, which returns a new vector each time after reserving fieldCount + 5 slots. It also rebuilds the row number with std::to_string into a std::string, and cells[kColNumber] of the new row then views that string. These are small allocations and repeated lookups, but they happen once per line, and that is what dominates on big tables.

For export, I fetch the whole row once with t.RowCells(r, cells) into a vector of views that lives outside the loop. A small lambda, cell(col), reads from it. Its guard returns an empty view when the column is past the end of what RowCells gave back. I have not confirmed that every row is always full width, so the guard stops a short row from reading out of bounds. I still need to check that an empty view is also what Cell returns for such a column, or the export bytes could change. Everything else in the loop keeps its form: the "1" test for selectionOnly, the ";" after Suppr and Export, and the rule that Export all leaves out the last separator while the selection form adds one after every field.

For import, I add a second SplitCsvLine overload that takes a caller-owned vector and clears it first. The import loop keeps one such vector across lines, so its capacity is reused instead of reallocated. I keep the value-returning form because other callers and tests may use it, and I make it delegate to the new overload so the splitting rules exist in one place. That form loses its reserve call, which is acceptable. I prefer this to relying on move semantics, because moving still allocates once per line.

For the row number, std::to_chars writes into a char[16] on the stack, and cells[kColNumber] views the characters written. Sixteen bytes is more than any int needs. This still depends on the table copying the cells when the row is stored, just as the current code does with the reused std::string, so I should check that the copy really happens. The header comment also needs a line for the new overload.

Tests should check that export output is byte-identical for both modes, including rows that are not selected and rows shorter than the field count. They should check that importing a file gives the same cells and row numbers as before, including lines with no ";" at all. They should also check that calling the new overload a second time with a shorter line leaves no pieces from the first call.